The simulator's options page can only be shown, hidden, saved or destroyed. Typing into it just reports that it is not available yet. Users want to act on the open page: type into the script or spam editor, press keys, move the caret, read help, pick menu entries and read the editor text. The structured report needs to carry what those acts produce so that transcripts and tests can check it.

The machine-readable payload writer currently emits, for an options event, only the event name, action, availability, result, page name and description, and note. The event record is gaining fields for the user's acts on the open page: which editor, the input, whether a menu caption was chosen, the caret position, the help lines, and the editor's lines. The text reporter will show these, so the structured output has to carry them as well, or the two reporters will disagree.

I add each new field only where it means something. That keeps the existing show/hide/save/destroy records exactly as they are and avoids noise. Editor and input go in when they are non-empty. "chosen" goes in only for menu, because a false value there carries meaning. The caret pair goes in when the line is above 0, since 0 means not reported. Syntax and description go in only for help, and lines only for text. A test should compare a JSON transcript of a typed session against the expected keys. It should also check that a page-action record shows no new keys.